Opening a new view is slow because each new palette tints the same triangle image to the same hue all over again, which costs about a quarter of an APPLY. The tinted triangle should be reused when neither the source image nor the hue has changed, so new views open faster.

At present, NewLedPalette::recolorTriangle returns early only when the hue equals the palette's own triangleHue. That value lives on the palette instance, so every freshly built palette (one per new view) falls through and calls LedColor::TintToHue on triangleSource. A new palette probably starts with a triangleHue that never matches a real hue, so the expensive tint runs every time even though the result is identical. A cache on the instance would not help. The repeats happen across instances, so I keep a single function-local static that holds the last source, hue and tinted image for the whole process.

I key the cache on triangleSource.cacheKey() plus the hue, so a different source image forces a fresh tint. The hue starts at -1.0f, which probably never matches a real hue. QImage is implicitly shared, so assigning the cached image to triangle is cheap. The static is not guarded for concurrent use, so this assumes recolorTriangle runs only on the GUI thread. That still needs a look. A test should check three things: two palettes with the same source and hue get the same image without a second tint; a change of hue produces a new tint; and a change of source produces a new tint.